When the player crashes in the middle of writing to the ad cache, the half-written temporaries from interrupted commits and access-stamp updates are left behind. Nothing removes them on the next run, so they pile up across crashes and take disk space. The content caches already clean up their own leftovers when the player starts. The ad cache should do the same on every start, so that a device that crashes now and then does not slowly fill its storage.

`PlayerController::start()` is empty today, so nothing runs when the player comes up. The content caches already discard expired partials. `adCache_` probably exposes the same `discardExpiredPartials`, but nobody calls it for the ad cache. I will add a private `discardAdCacheLeftovers()` next to `pruneAdCache()`. It calls `adCache_->discardExpiredPartials(ContentCache::partialMaxAgeMs)`, and `start()` calls it. Reusing the content caches' age limit keeps both kinds of cache behaving alike. It also means a partial written moments ago by a write still in flight is left alone. Clearing every temporary without an age check would risk exactly that.

I will keep this apart from `pruneAdCache()`. That function decides what to keep from `adOccurrences_` and the visit's media digest, and at start neither has been filled yet. Pruning there could throw away good entries, while dropping old temporaries depends on nothing in the plan. I still need to check that `adCache_` is built before `start()` runs.

The test harness reaches private members through `ControllerAccess`, so it needs a `discardAdCacheLeftovers` passthrough. While there I will tidy that struct:
- shorter parameter names;
- rename `togglePause` to `pause`;
- drop `storageFault`, if no test still uses it;
- `adOccurrences` now takes a non-const controller.

A test should put a partial file older than `partialMaxAgeMs` and a fresh one into the ad cache, run the discard, and check that only the old one is gone and committed entries stay.